A module whose own routines share a name with a runtime built-in, such as the bundled example's Сумма and Показать, fails in `zandor run`. The C++ compiler calls each bare-name call ambiguous. The module's own routines should win, so that the bundled example and modules like it build and run.

Today CompileModule force-includes zandor_runtime.h through -include. Every built-in name the runtime declares then sits beside the translated module's routine of the same name. A call such as Сумма(1, 1) is ambiguous to g++. The fix belongs at build time: the compiler has to be told which names to hide. CompileModule grows a parameter for those hidden names. It writes a prelude next to the .cpp, named by replacing the extension with .prelude.h. The prelude is the runtime header with each hidden name renamed while it is read, and g++ includes the prelude instead of the header. Renaming the module's routines inside the translator would be the other route, but it would change the generated code. The names come from the module's prototypes. They are sorted and deduplicated, because a forward declaration and the definition both yield the same name.

If the prelude cannot be written, CompileModule returns a failed result carrying the errno text. Every caller changes: the program tests, the corpus linker, the benchmark, and probably run itself. Tests should pin down three things. The bundled example prints "Итог: 55". Own routines and built-ins mix freely, whether or not the routines are declared ahead. A name nothing declares is reported by its own name, not as an ambiguity. Corpus modules that pass the compile check should also build.